When a card file mixes rows the compiler rejects with a row that is only a help request such as "?", the generator reports the compiler errors but says nothing about the "?" row. Every bad row should be listed in row order with its own message in one run, and nothing should be written.

Right now ErroresCompilacion compiles all rows as a single script and then branches. If r.debug has entries, it maps each "Linea N - …" entry back to its row. Only when there are no entries at all does it count frames and look for rows that give no frame. So a "?" row is reported only when it is the sole problem. With a bad clock or a bad card elsewhere in the file, it slips through. The mapping also depends on the compiler's line numbering matching the row order, and any entry it cannot parse is passed through without a row.

I'll compile each line on its own, the way the editor does. I strip the "Linea N - " prefix from every message and attach the row number directly. A line with no messages and empty code gets "no da ninguna trama". Rows are checked in order, so the messages come out in row order. I'll also look again at EsCabecera: the check "no digit in the second column" might be swallowing data rows as headers, so I'll probably also require a first column that is not one character long. The test should use "?;104;A;B" as row 7 and expect its message after the row 5 column error, no output, and no file written.